Exporting a recording streams every stored row through the full decode path. Each zlib-compressed value is inflated, split into cells in a row builder, and then formatted back into a line of text. For large recordings most of that work is wasted, because the stored text of an ordinary row is already close to the export line. I want the streamed export to be able to write a line straight from the inflated stored text when the row is ordinary. The bytes written must be exactly what the decoded row would produce. Unusual or damaged rows must still go the decoded way.

Right now the loader keeps its own private zlib inflater behind a pointer to an implementation. It is created in an out-of-line constructor of CValueRowReader and reuses one buffer that grows up to one byte past StoredValueTextLimit(itemColumns). CValueRowReader::Read does everything in one expression. It checks that the value is a non-empty blob, inflates it within the limit, decodes the text into the row, and requires exactly itemColumns + 1 cells. Anything else marks the row damaged. ReadStoredValues begins the row with its time (an empty view when the time is null) and calls Read. If the read succeeded but the time is missing, it marks the row damaged and returns false.

The export needs the inflated text before any decoding happens, so that a text formatter can try to produce the line itself. It also needs the decoded path to run from that same text when the formatter declines. Today inflation is sealed inside Read, so the only way to get the text would be to inflate twice. That is a waste, and the second inflate would reuse the buffer that holds the first result.

So I split the work along the seam that already exists. CValueRowReader::Inflate does only the blob check and the inflating, and hands back a view that is valid until the next call. A free DecodeInflatedText takes the inflated flag and the text, and does the decoding, the cell-count check and the damage marking. ReadInflatedValues is ReadStoredValues for a value that is already inflated. Read and ReadStoredValues stay as thin wrappers over these, so ReadStoredRow and the fuzzer see the same behaviour. I considered passing a formatting callback into Read instead. That would tie the loader to export concerns, and callers could no longer decide for themselves when to fall back.

While I am here, the inflater moves out of this file. The reader holds a CValueInflater from acquisition/value_inflater.h by value. That drops the std::unique_ptr, the out-of-line constructor and destructor, the zlib include and the buffer constant from this file, and the header no longer needs memory. The shared inflater must keep the same rules the private one had. A broken stream, bytes after the end, or output past the limit must all fail, and I should confirm that it does.

Order and edge cases matter. When inflation fails, the text is left empty and inflated is false, so DecodeInflatedText marks the row damaged exactly as before. ReadInflatedValues must still call Begin with the time before decoding. It must keep the rule that a row that read well but has no time becomes damaged and returns false. In the export, DecodeBatch calls reader.Inflate and tries formatText only when inflation succeeded, the time is present and a formatter was supplied. Otherwise, or when the formatter declines, it calls ReadInflatedValues and the old format. StreamRecordingText gains the formatText parameter and passes it to DecodeBatch. The callers that build the formatter probably need a look.

The test should show that the direct path never changes the output. For separators ';', ',' and tab, and several column counts, it generates stored text with occasional oddities. These include encoded characters, raw zero bytes, quotes, line breaks, the separator itself, two-digit marks, missing times, a separator inside the time, a wrong number of cells and a missing closing ';'. Whenever the direct formatter accepts a row, its line must equal what ReadInflatedValues plus AppendExportLine produce. When it declines, it must append nothing. Common rows should mostly take the direct way, and a plain row always should.